The image check and the tile-atlas cutting can only run on the real files. Today the check reads straight from an open Allegro file, so tests and a fuzzer cannot feed it bytes held in memory. Atlas cutting is tied to loading tiles.png from the asset directory, so the frame tests cannot cut a sheet they drew themselves. Both need to work on in-memory input while the game's own loading behaves exactly as it does now. The sheet's file name also lives in two places, and these should agree.

Right now read_open_sheet calls check_image with the ALLEGRO_FILE it is given. check_image works out the remaining size from al_fsize and al_ftell, and its Stream reads with al_fread and seeks with al_fseek. So the checker depends on Allegro file handles. To test it against crafted headers, or to fuzz it, I would need to go through Allegro's file layer. load_tile_atlas also mixes two jobs: reading the sheet from disk and cutting sub-bitmaps from it. A test cannot cut an atlas without a tiles.png present.

The other files move image_check behind an ImageSource: a context pointer, a read callback, a skip callback, and a size that is -1 when unknown. They also add check_image_bytes for memory buffers. So image_check no longer makes any Allegro calls, and the Allegro adapter has to live somewhere. The atlas is the only place that opens a sheet file, so I'm putting check_image_file here. It has two small callbacks: read_file wraps al_fread, and skip_in_file wraps al_fseek with ALLEGRO_SEEK_CUR. The size calculation moves over unchanged, including the rule that a negative al_fsize or al_ftell gives -1. One option would have been an Allegro-backed source inside image_check itself. That would bring the allegro include back into a header the fuzzer should be able to build without Allegro. Another option would have been a virtual interface, but function pointers plus a context are simpler and fit the C-style callbacks.

Next I split load_tile_atlas. It keeps reading the sheet and checking that it is large enough, then hands off to a new cut_tile_atlas, which owns the sheet from that point on. cut_tile_atlas resets the atlas itself, because tests will call it directly on an atlas that may be stale. The header comment promises that on false the atlas and the sheet are released. I need to check that the existing failure path in the cutting loop still destroys everything. The sheet is stored in atlas.sheet before the cuts, so destroy_tile_atlas should cover it.

For the name, I'm dropping the local SHEET_NAME in favour of ATLAS_FILE, which loop.cpp used to define and now probably gets from a shared header. The atlas header now includes game/levels.h, which takes over LEVEL_COUNT, so I should check that ATLAS_FILE is declared somewhere this file sees it. The error messages still start with the bare file name, and asset_file_message gets the same name, so the text users see does not change. The include of image_check.h moves into atlas.h because check_image_file returns ImageCheck.

For tests: check_image_file over a real file should give the same results as check_image_bytes over the same bytes, including when the file is opened at an offset. Skipping past the end should make the next read return 0 rather than fail, so that a truncated image is still reported as a fault. cut_tile_atlas on a drawn bitmap of ATLAS_MIN_SIZE should fill every slot, and destroy_tile_atlas afterwards should be clean.